The empty-pattern test insists that the loader allocate a zeroed cell buffer for a pattern that carries no data. Loading should be allowed to keep no cells for such a pattern. The test should still check that any cells kept are empty, and that the file really encodes an empty 16-row pattern.

Right now EmptyPatternLoadsAsEmptyRows asserts that m.patterns[1].cells is non-null and then checks that all 16 × 4 × kCellSize bytes are zero. That ties the test to one loader strategy, allocating zeroed storage for every pattern. I want to allow a null cells pointer for a pattern with no packed data. So the test should accept null, and if it is not null, still require every byte to be zero. Keeping rows == 16 as an assertion means the pattern's length is still honoured.

If the loaded module may legitimately hold no cells, the test also has to confirm that the compiler really wrote an empty pattern. Otherwise the test proves very little. I'll read the compiled bytes in c.xm directly. The first pattern header starts at 336, and its packed size at offsets 7–8 lets me skip to the second header. There I check a header length of 9, 16 rows at offsets 5–6, and a packed size of 0. Other tests that walk cells, such as the loop-timing and effect-survey tests, need guards for null cells too.